The garage-emu CLI can report a replay file's metadata as JSON with replay-info, but it has no way to show the frames the emulator decodes from that file. I want a `replay-frames FILE` subcommand that prints the decoded frames as one JSON object per line. It should take optional `--from N` and `--to M` to limit output to a range. This lets me inspect and diff what a replay actually feeds the emulator.

Right now main dispatches on the subcommand string to either RunDemo or RunReplayInfoCommand, and anything else prints "unknown subcommand" plus the usage text and returns 2. PrintUsage lists only demo and replay-info, so frame-level inspection of a replay isn't reachable from the CLI. I'll follow the same pattern. I'll declare RunReplayFramesCommand in the garage_emu header next to RunReplayInfoCommand and add a dispatch line inside the existing try block. That way its errors get the same handling as the other subcommands. The usage entry documents FILE, --from N and --to M and says the output is one JSON object per line. Because the synopsis is too wide for the column, the description goes on its own indented line.

The real work belongs in the implementation of RunReplayFramesCommand, which I still need to write. It has to handle --help like its siblings presumably do, plus a missing FILE and non-numeric or reversed --from/--to values. I also need to decide whether --to is inclusive. Tests should check that `replay-frames` no longer falls through to the unknown-subcommand path. They should also check that each output line parses as standalone JSON and that range bounds are honored.